The sheet code still uses the old type names: cuiSheet for the cell table model, cmcCellObj for a cell, and cmcGTex for the text database, and the headers carry the same names. These prefixes tell a reader nothing about what the types are, and they no longer match the rest of the code base. The types should get descriptive names, used the same way in the library, the printer, the benchmarks and the tests. Behaviour must not change, and the sheet-shape tests must still build and pass against the renamed types.

The sheet-shape test includes "text/cuiSheet.h". Its Environment helper takes a cmcGTex& database, and its Built helper returns std::unique_ptr<cuiSheet> from CreateSheet before calling Build. Several tests walk the table by row and column and hold each cell as a const cmcCellObj& from CellAt, then check IsSelectable, cellLogic and index. These names are all that ties the test to the old types. Its logic depends only on the member functions and fields, and those keep their meaning.

The class in the sheet header is being renamed to SheetModel and moves to "text/SheetModel.h". The cell type becomes ScriptCell in "text/ScriptCell.h", the capsule struct becomes CellCapsule, cmcFont becomes ScriptFont, and cmcGTex becomes GtexDatabase. I am doing a plain rename and not adding typedefs under the old names. Aliases would let callers such as this test keep compiling unchanged, but then both names would stay in use and the old ones would never go away. A clean rename means every user has to be edited now, and the compiler will find any I miss.

For this file the edits are small. I swap the include to "text/SheetModel.h" and change the Environment parameter to GtexDatabase&. The Built return type and its local become std::unique_ptr<SheetModel>, and the three const cmcCellObj& locals become const ScriptCell&. The test still uses e.database, CellAt and RowCount/ColCount, which keep their names. The benchmark, the list-cells walk and the printer code need the same substitutions, so I have to check the other includes and any remaining cmc or cui spellings across the project. This file never names cmcGTex's header directly. It probably reaches the database type through SheetEnvironment.h or ContentTestSupport.h, so I need to check that those headers declare GtexDatabase after the rename.

No new tests are needed, because the behaviour is unchanged. The sheet-shape tests are the check: the section logics landing in column 2, rows addressing their record indices, and channel sheets holding only channel cells should all pass exactly as before. If they compile and pass, the rename kept the cell table intact.